Two places carry their own Swedish texts for Qt's built-in wording. One is the command-line help texts. The other is the file dialog used when saving a recording. Each has its own copy of the same table entry type and the same lookup that returns the Swedish text for a context and English pair. They should share one translator so that the matching rule and its edge cases live in one place. What users see must stay the same.

Today the save dialog's file has a local Text struct and a FileDialogTexts class derived directly from QTranslator. FileDialogTexts installs itself on construction and removes itself on destruction. Its translate override walks kTexts with strcmp on context and English source, returns the Swedish as UTF-8, returns an empty string for null pointers or a miss, and reports isEmpty as false. SwedishToolkitTexts has the same struct and the same loop, but bound to its own command-line table. I make SwedishToolkitTexts take the table it searches, held as texts_, and give it a CommandLineTexts() accessor for the command-line table. FileDialogTexts then derives from it, passes kTexts, and drops its own translate, isEmpty, strcmp include and QTranslator include. The local Text becomes an alias for SwedishToolkitTexts::Text, so the table entries stay as they are.

The install and remove in the constructor and destructor stay where they are. That keeps the scoping to an open dialog, and since the translator installed last is asked first, these texts still win over Qt's catalogue. I should check that SwedishToolkitTexts keeps isEmpty returning false, and that every place that used to build it with no table now passes CommandLineTexts(). Tests should pin down that a known file-dialog string gets its Swedish text. They should also check that a wrong context or a null pointer returns empty, and that the command-line help is still Swedish.